Today the directory and file requesters only print a prompt on the terminal and read a typed line. A user running with a graphical display gets no window to pick a file or directory from, and has to type paths by hand. When a display is available, the requesters should open a real chooser window. The terminal prompt should stay as the fallback.

Right now spielDirRequest and spielFileRequest print the title as a prompt and read one line. An empty line or end of input means cancelled. A file answer without a "/" is joined onto `drawer`. The answer text lives in `requestAnswer`, and its c_str() is what gets returned. I want a window instead when a display is present. So the context needs to know which program draws that window, and I add a `chooser` string to SpielContext ("zenity"). Leaving it empty keeps that instance on the terminal, which is a plain per-instance switch instead of a global. Detecting the display probably belongs in spielmod/chooser.h, not in this header.

Some edge cases have to be settled in the header comment. A closed window counts as cancelled, so it returns null. A file picked inside the data directory is returned relative to it, so it matches what callers expect from typed answers. Anything else comes back exactly as the window gave it. The drawer becomes the starting folder and the pattern becomes the filter. If the window cannot be shown, the instance says so once and falls back to the terminal for good, so the failure is not repeated on every request. The drawer-joining rule now applies only to typed answers. Tests should cover these cases:
- an empty chooser goes straight to the terminal;
- a failed launch is reported once;
- a cancelled window returns null;
- a chosen path is made relative to the data directory.